The test helpers break the project's naming convention. The temporary-directory helper's path accessor is lowercase `path()`, and a file-local checker in one test is lowercase `check`, while other helpers are PascalCase (`WriteFile`, `Fetch`, `Snapshot`). The tests should use one consistent PascalCase naming so they read uniformly, with no change in behaviour.

The tests call `root.path()`, `dir.path()`, `top.path()` and so on to get the directory of a `TempDir`, and pass it on to `Snapshot`, `ServeProcess`, `ScopedCwd`, `TestServer`, `RunHarness::Settings`, directory iterators and `fs::is_empty`. Most names around these calls are PascalCase: `WriteFile`, `Fetch`, `WaitServing`, `HttpUrl`, `ClearRequests`. The exception is the lowercase accessor, which probably comes from mirroring `std::filesystem::path`. The file-local helper `check` in the downloader-check tests breaks the same rule. I rename the accessor to `Path()` and the helper to `Check`.

The `TempDir` accessor is a plain rename, with no alias kept, so every call site in every test file has to move with it. Any call I miss fails to compile, which is the test here; there is no new runtime behaviour to pin down.

The `operator/` uses such as `root / "b.bz2"` are unaffected. Standard-library calls like `.string()` and `parent_path()` keep their names.

A struct member named `Path` inside `TempDir` could shadow `std::filesystem::path` only if the case matched, and it does not, so there is no clash.

After the change, the existing tests, such as the serve tool leaving the published folder unchanged, should still pass unchanged.